The cubic spline that trajectory timing builds through the joint rows can leave the arm's joint limits between rows. At a corner, J1 can overshoot its limit by a fraction of a degree, and J2 + J3 can pass the elbow's coupled limit. Timed motions should stay within every position limit while still passing through each row.

The spline header can currently give the point at a fraction of a knot interval and a bound on how far each joint departs from the chord. Timing needs more than that: it has to know whether a linear combination of joints, such as J1 alone or J2 + J3, goes past a limit anywhere inside a segment. Checking only at the rows misses corner overshoot. I plan to add two per-segment queries that take a weight vector. The first is an exact range, found by evaluating the sum at both ends and at the roots of its quadratic derivative that fall inside the interval. The second is a cheap departure bound that uses the same 1/(9√3) factor as chord_deviation, so segments far from a limit can skip the exact solve.

For the roots I use the stable form: take the root of larger magnitude first, then get the other from the product of the roots. I also handle the degenerate cases where qa or qb is zero and where the discriminant is negative. The timing code will probably insert knots on the straight moves between rows wherever the range crosses a limit. Tests should assert that every sample is within limits on paths that turn a corner at J1's limit and on paths that run along the J2 + J3 elbow limit.